When a jump names a label that does not exist, the check can suggest a near spelling but misses two common slips. Labels typed through a Japanese input method often come out in the other width, such as full-width letters for ASCII or half-width katakana with separate voiced marks. The check should find the label the writer meant and say that it differs in width. And when a writer puts "[label]" in the middle of a line, where no jump can reach it, the check should point to that line and say the label is not at its start.

Today `LabelSuggester::Suggest` trims the missing label and first looks for the same word with and without brackets: a bracketed prefix, or a first word "[core]" or "core", in line order. It uses the index's `FirstWordsOfLength` for one-word labels and `ByText` otherwise. If that finds nothing, it runs the spelling walk, which is bounded by `kMaxSpellingWork`. Neither step knows about width. "ｶﾞ" and "ガ" differ in length and in every code point, so for the walk a width slip costs several edits, if it stays under the budget at all. A label written mid-line is never a label, so the walk finds nothing and the writer gets no hint. `MightSuggest`, the cheap test of whether a line could change a suggestion, only knows case and edit distance.

For width, I will not teach the edit distance about it. I will turn the written label into a few exact forms and run the same bracket lookups on each. I wrap the existing lookups in a lambda, `lookFor`, so the plain pass stays as it is and still comes first. A `FoldWidth` function maps full-width ASCII (U+FF01..U+FF5E) down by 0xFEE0 and half-width katakana through a table to full-width. It joins a following voiced or semi-voiced mark to the kana before it: ｳﾞ becomes ヴ, ｶ..ﾄ and ﾊ..ﾎ take the voiced mark, and ﾊ..ﾎ take the semi-voiced one. From the folded form I also build the other widths the story itself might use: ASCII made full-width, and full-width katakana split back into half-width with separate marks. That second conversion only produces plain half-width kana from U+FF66..U+FF9D, so punctuation and the bare marks are never chosen as the plain form of a character. Any form that is empty or equal to the written label is skipped. Folding the whole index would mean a second index keyed on folded text. Trying at most three strings through the existing index is much cheaper.

The suggestion has to say why it matched, so it gets a `Difference`. If the written label or the label found holds half-width kana, the difference is half-width katakana; otherwise it is full-width Latin. A label that mixes both slips is named by its kana. The note text in the label judge appends the matching width sentence. Width matches are tried before the spelling walk, so a width slip is never reported as a misspelling.

A mid-line label is the last resort. It is used only when nothing is meant and the label is not already bracketed. I build a map lazily, the first time a search needs it. For each line I take the text before the first jump, command or choice marker, because a "[x]" inside a jump or choice list refers to a label and does not define one. Then I record every "[...]" that opens past position 0, keeping the first line for each. A '[' with no ']' after it ends the scan of that line. `Suggestion` gets a `midLine`, which is 0 when nothing is found.

`MightSuggest` must agree with `Suggest`, or the incremental check will miss changes. A candidate whose core and the missing core fold to the same text, when either holds width forms, might suggest. So might any line whose script-free part holds the bracketed label past its start. The header gains `midLine_` next to `index_`.

Tests should pin down that ｳﾞｧﾊﾟ finds [ヴァパ], that [ガ] finds [ｶﾞ] (both as half-width katakana), and that "go" finds "ｇｏ" as full-width Latin. The incremental-versus-from-nothing test should gain fixtures for the width and mid-line cases, plus edit pieces such as "ｗ", the bare voiced mark "ﾞ", "[walk]" and "[ride]", so random edits exercise both paths.